The λ sweep in InvertPhases is written inline, so another linear inversion that needs the same regularisation choice would have to copy it. That choice rule should be shared between inversions, so they cannot drift apart, while phase inversion results stay unchanged.

Today InvertPhases owns the whole λ search. It starts at 1000 and divides by 3 while λ is at least 1e-3. At each step it solves for bounded phases with BoundedPhases, warm-started from the previous phases, and computes χ² on the weighted rows. It keeps the candidate nearest χ² = 1 and stops at the first λ with χ² ≤ 1. Only the solve step is specific to phases. The sweep, the χ² measure and the stopping rule belong to any inversion that uses WeightedRows, so I am pulling them into a header-declared ChooseLambda. It takes the weighted rows and a callable Solve(λ) and returns the model, χ² and λ.

I use a std::function callback instead of a template. That keeps the definition out of the header, and the cost of the indirection is negligible beside a solve. The warm start has to stay. InvertPhases's lambda captures phi by reference, updates it, and returns a copy, so each λ still starts from the previous phases. The n > 0 guard moves into that lambda. InvertPhases then builds its result from the choice and computes the response as Jacobian times the chosen model. Tests should check that the phase results, χ² and λ match the old behaviour. They should also check that the sweep stops at the first λ meeting χ² ≤ 1, and that when none does, the λ with the smallest χ² wins.